The main window class has an unclear name, and the headers for shared application state sit under the application folder next to the windows. The language loader also demands the whole application state even though it only needs the text table, the language folder and the language name. The main-window tests should follow the tidier layout: a plainly named window class, state headers in their own place, and a language loader that takes only what it uses. What the tests check must stay exactly the same, and they should follow the project's formatting.

Right now the main-window test includes "app/AppState.h" and "app/UMavreloFirmWare.h". It keeps the window in a std::unique_ptr<TFMavreloFirmWare> and builds it in startWindow() from the state, a Services value and the temp folder path. In languageChangeReachesEveryWindow it switches languages by setting state->Language_Name and calling Load_Language(*state) before window->Change_Language(). All of that breaks once the state headers move to a state/ folder, the window class is renamed MainWindow in "app/MainWindow.h", and Load_Language takes explicit arguments instead of the AppState.

The window rename is mechanical. The member type and the make_unique call both become MainWindow. The constructor arguments stay the same (state, services, folder), so startWindow keeps its shape. Members the test reaches into directly, such as Timer_Update and Change_Language, are used unchanged after the rename. I'll confirm that the renamed class still exposes them under those names rather than assume it. I'll put the header under test first, followed by a blank line, and order the remaining includes alphabetically, with "state/AppState.h" after the i18n ones.

Load_Language now takes the TextTable, the language folder and the language name. The name goes in as a non-const reference because the loader overwrites it with model::kDefaultLanguage when the requested file is missing or unreadable. So the call has to pass state->Text_Table, state->Language_Dir and state->Language_Name themselves, not copies. If I passed a temporary name, a fallback would no longer reach the state, and the window's language handling could drift from the loaded table. The test only uses names whose files exist ("Test", which it writes, and "English"), so the fallback path isn't exercised here. Passing the real field still keeps the call faithful to how the program uses it. I could have built a small helper in the test that takes the AppState, but a direct call with the three fields is clearer and matches the benchmark and other callers.

The same pass brings the file in line with the formatter. Access specifiers get a two-space indent ("  private:" and "  private slots:"), the stray blank line between the Qt and standard includes goes away, and the long QCOMPARE lines for the window title and the "Use Step1 to open or create new configuration" label wrap onto a second line. These are layout-only edits. The string literals, expected geometry and object names stay character for character the same, and I need to be careful not to alter a trailing space such as the one in "None Configuration Opened ".

Other files move with this one. The launcher's startConfigurator now returns std::unique_ptr<MainWindow> and reads state.programDir. The acceptance test drops state.text() for direct Text_Table indexing. The start-up benchmark calls the new Load_Language form. Any remaining includes of the old app/ paths, or uses of the old class name elsewhere in the tests, probably need the same treatment, so I'll grep for TFMavreloFirmWare and "app/AppState.h" before building.

The tests themselves shouldn't change in meaning. The start-up checks on Btn_Close geometry, the hidden LL_Update label, the inactive update timer and the exact window title should still hold, and so should the checks that configuration labels show names as plain text. The language test still needs to pin that Change_Language pushes the Italian-ish "Test" strings to the main window and the open-configuration dialog, and that switching back to English restores "Begin" and the English tooltips. That round trip now depends on the new Load_Language signature filling state->Text_Table in place.